The upload frame still carries its run errors and its upload-method caption as plain German strings. It shows them through the old pipeline text conversion. Other parts of the shell now pass structured messages, with exceptions and trust-check callbacks among them. The upload page should keep errors as messages too, so that error text and status text display the same way as on the create-release page and can be translated.

Right now TFrameUpload::Start clears a std::string runError_ and, if the worker command throws, copies e.what() into it. RunEnded checks whether the string is empty and then feeds it through PipelineText, both for labelStatus_ and, unless the UI is quiet, for Prompt::Error. LoadData runs the upload-method caption through PipelineText as well. The exceptions thrown here, such as EUploadError from the connection test, are probably now built from message ids. So e.what() keeps only a flat string, and the frame can no longer render the message properly.

I'll follow what the create-release frame does. runError_ becomes a TMessage in the header, with base/Messages.h included there. I reset it with an empty initializer, fill it through MessageOf(e), test it with Empty(), and render it through MessageText. The caption call switches to MessageText too, since UploadMethodCaption probably yields a message now and that needs checking. The quiet flag still suppresses only the dialog, and the status label still shows the error. A test should check three things: that a thrown EUploadError reaches the status label with the right text, that an ordinary std::exception still produces non-empty text, and that a clean run leaves the label untouched.